The web build of the tuner does not run the rating prompt that the iOS app shows. Its device always reports system version "0". Its URL opener passes "itms-apps:" store addresses to the browser unchanged, so on a desktop, which has no store application, the rate link goes nowhere. The web tuner should report the browser's real system version. It should also open the store page over https wherever the system cannot take the store scheme.

Right now WebDevice::systemVersion() returns a hard-coded "0", and WebUrlOpener::openURL hands the address straight to window.open. Neither matters much until the rating prompt runs on the page. Once RatingPrompt::installPlatform gets the device and the url opener, the prompt probably keys its per-version usage state on the system version, and it opens the store with an "itms-apps:" address because the launch settings call setOpenInAppStore(true). I want to keep those shared settings as they are on every platform and adapt on the web side instead. So WebDevice takes the version string in its constructor. The page passes it as systemVersion, and sends "0" when the browser reports nothing. WebUrlOpener takes a flag saying whether the system handles the store scheme.

The rewrite lives in effectiveUrl, kept public so a test can check it without a browser. It swaps only a leading "itms-apps:" for "https:" and leaves the rest of the address alone. Other addresses, and store addresses on systems that handle the scheme, pass through unchanged. Tests should pin those three cases, including a URL that contains the scheme but not as its prefix. While I'm in openURL, I'll also clear the opened tab's opener.